On a two-table document that is still unconfirmed, "取消" currently saves every unsaved edit, so a typo in a line is written to the database when the clerk meant to throw it away. Cancel should discard the lines' unsaved edits. It should save the header only where the clerk actually changed it, and then with totals taken from the stored lines. If another window changed the document in the meantime, the clerk should be told so and shown the stored document. Every header table with a CT column should be guarded by that counter, not just one document kind.

At the moment the change counter CT is tied to a per-kind flag, `checksCT`, and only Type05 sets it. `checkStored` checks `doccode` and the old `docstatus`, adds the CT condition only when that flag is set, and throws `Refused(ChangedByOthers)` when nothing matches. `saveproc` sets CT to 1 on a first save under the same flag. For an unconfirmed document, `unconfirm` decides through `hasUnsavedEdits` and then saves the way "保存" does, so line edits go through. The real need is narrower: only header changes should be kept. That is why I am replacing `hasUnsavedEdits` with `headerChanged`, which compares the current header row's values with the ones read.

The flag becomes `countsChanges()`, which is true when the header dataset has a CT field. With it, any kind whose header table carries CT is guarded, and there is no per-kind bookkeeping to keep in sync. I am splitting the test out of `checkStored` into `storedAsRead`, which returns a bool. `unconfirm` can then react to a changed document without going through the throw path: it shows the ChangedByOthers message and calls `showStoredDocument`. That function cancels the detail, line and header datasets, clears their filters and pending updates, rereads the header row with readiness off, and then reruns the after-scroll handling. A stamp that is null or empty still matches `CT is null or CT=''`. When the header itself has no edits, cancel should write nothing at all.

The header totals have to be the sums of the stored lines, probably via `storeSumsOfStoredRows`, so a discarded line edit cannot leak into `totalmoney`. The tests should cover two cases. A line edit alone leaves quantity, total, CT and the log untouched. A line edit plus a header note saves the note, keeps total 30, bumps CT and writes one log row. In both cases the window should be left showing the stored line with nothing pending.